The text-view test rig swaps out the main window's file list for a plain string model. Because of that, the tests never touch the model the window really lists through, and they have to nudge the window with an event-loop pass so it picks up the replacement selection model. The rig should drive the window's own list and fill it the way a real listing of the test folder would. Then what the text-view tests check is what users actually see.

Right now TextViewRig builds a QStringListModel owned by the form and sets it on LView. It then calls QCoreApplication::processEvents so the window can follow the new selection model. Its list() helper just calls setStringList. None of this goes through the window's own model, LViewModel. So anything that model does when files are listed never happens in these tests: per-row text, state kept with the listing, and whatever the window relies on when a row is selected. The tests can pass while the real path is broken.

I'd rather point the rig at ui(*form).LViewModel and have list() call its setFiles with the folder, the names and the view's font metrics, since a listing supplies the same things. I don't want to keep the replacement model and copy behaviour into it. That would drift from the real thing, and the extra processEvents is a sign the swap already disturbs the window. Since the window's model is never replaced, the includes for QStringListModel and QCoreApplication can go. I'll add a small folder() helper so Edit1, path() and list() all share the same trailing-slash folder string.

Other tests have to change with this. One test reset the list with model->setStringList({}); it now calls v.list({}). Another cleared the selection after STItem() and then selected row 0. With the real model that row only exists if a listing put it there, so that test now lists a.txt first. The tests should pin down that selecting a row from a real listing shows the file's text, and that an empty listing leaves nothing to read.